runeplate-fontgen can write a .h only as the whole atlas pixel block, which is too large for small devices that need just the glyphs. I want `--compact` to write a glyph-only C source. It should refuse, with a clear usage error, any output that is not a .h file.

The tool side parses `--compact` and sets `options.Compact`. It rejects the flag with "--compact writes C source: give -o OUT.h" when previewing or when `OutputKindOf(options.Output)` is not `TOutputKind::CSource`. Without `--c-name`, the array name defaults to `runeplate_font`. Rejecting is better than ignoring: a flag that is silently dropped would leave someone with a full atlas in a .bmp and believing it was compact.

The `ToolCommandLines` table should pin down three cases. First, `--compact` with `-o x.bmp` exits 2 with that message and the `usage: runeplate-fontgen` synopsis. Second, `--compact` with `--preview A -o x.png` fails the same way, even though a preview would otherwise accept a .png. Third, a valid run to `-o f.h` exits 0. The trailing "f.h" field probably checks that the file exists whole, with no temporary left beside it. Whether the writer goes through a temporary still needs a look.